A program that sets up signal handling but exits without calling rclcpp::shutdown (or otherwise uninstalling the handlers) does not end cleanly: the background signal-watching thread is still running when static objects are torn down, which can abort the process at exit. Exit without shutdown should stop that thread and put the previous signal handlers back, just as an explicit uninstall does.

Today the SignalHandling singleton owns the std::thread that watches the self-pipe, the pipe fds and the saved old sigactions. Only uninstall_signal_handlers undoes that state: it restores SIGINT and the other wanted signals, resets read_fd and write_fd to -1, and clears installed and options. If nobody calls it, the struct is destroyed at static destruction with a thread that is probably still joinable, and destroying a joinable std::thread calls std::terminate. So the singleton itself has to clean up when it dies.

I give SignalHandling a destructor that takes its own mutex and, if installed is still set, runs the same teardown. So the logic isn't duplicated, I move the body of uninstall_signal_handlers into a helper, uninstall_locked, that assumes the lock is held. The public function keeps its behaviour: lock, return false when nothing is installed, otherwise call the helper and return true. Because the struct is defined before the helper, I forward-declare it ahead of the destructor. After an explicit uninstall, installed is false, so the destructor does nothing and nothing is torn down twice. Old handlers go back before the thread stops, so a late signal should not reach a closed pipe, though how the thread is told to stop still needs a look. A test should install handlers, return from main without shutdown and check a normal exit code. It should also check that a second uninstall_signal_handlers call still returns false.